The Online Query button on the send dialog reads the fax number and then does nothing. Nothing is asked and nothing comes back. It should run the coverage query for the entered number without freezing the dialog. Tests also need a way to point that query at their own server.

Right now CSendDialog::OnOnlineQuery only copies the line edit's text into m_strFaxNumber, and its comment says plainly that the button asks nothing and says nothing until the coverage query starts there. I want the dialog to own a COnlineQuery object. The constructor builds it from the IDC_ONLINE_QUERY push button, and the click handler passes it the number, which it checks before starting the query on a worker thread. I hold it through a std::unique_ptr and only forward-declare the class in the header, so users of the header don't pull in the query's headers. I could have put the query logic straight into the dialog, but keeping it separate is cleaner, and tests can reach it through an OnlineQuery() accessor to aim it at their own server.

The tricky part is teardown. Members are destroyed in reverse order of declaration. If the query is declared last, it is destroyed first, so a running worker is stopped while the button and other controls it may touch still exist. I'll add a comment so nobody reorders it. I still need to check that the COnlineQuery destructor really joins or cancels the thread. Tests should cover several things. A click with a valid number reaches the test server. A number that fails the checks sends nothing. Closing the dialog during a query neither crashes nor hangs.